When a domain has very thin parts, or the requested minimum angle is demanding, refinement can need far more vertices than the vertex budget allows. Today the mesher only discovers this while it runs, after it has already spent a long time and a lot of memory. The wanted behaviour is to estimate the cost before meshing starts and, if it clearly exceeds the budget, stop at once with an incomplete result. That result should say where the domain is thinnest, how thin it is there, and roughly how many vertices would be needed, so users can fix the input or raise the budget.

Right now `Triangulator::refine` calls `mark_domain` and then hands the CDT straight to the `Mesher` with `Criteria(max_area, max_radius_edge_ratio)`. Nothing looks at the geometry first. A sliver of the domain, or a ratio close to the 60-degree limit, makes Delaunay refinement split the ring edges over and over, and the only thing that stops it is the budget. That happens late and tells the user nothing about where the problem is.

I want a cheap lower bound on the number of vertices any mesh meeting the angle must have. A triangle whose angles are all at least a, sitting on a piece of ring edge of length l, contains the isosceles triangle with base angles a on that piece. That triangle has height l·tan(a)/2. So where the domain is d wide across the edge, the pieces can be at most 2d/tan(a) long. Integrating tan(a)/(2d) along each ring edge gives the count. The angle comes from the ratio through sin a = 1/(2·ratio). I clamp the sine to 1 and cap the angle at π/3, since no triangle does better than that. This bound holds for an optimal mesher, and Delaunay refinement adds about twice as many, so refusing when the estimate exceeds the budget never rejects a mesh that would have fit.

To measure d I could compute the distance from each sample to the nearest other constraint. That is quadratic, or needs a spatial index. Instead I use the triangulation itself. From each of 8 sample points on a constrained edge of an in-domain face, I walk the inward normal ray face by face until it leaves through a constrained edge. Each face offers two candidate exit edges. I pick the one the ray hits "least outside" its ends, which also copes with a ray passing exactly through a vertex. The walk stops early in four cases: when neither candidate edge can be hit, once t reaches the edge's own length (a width that large adds less than a vertex per sample), after 64 faces, or at an infinite face. Abandoned samples add nothing, which keeps the estimate a lower bound. A slightly negative t is clamped to 0.

Some edge cases need care. A zero width makes the sum infinite. Anything at or above 1.8e19 saturates to the maximum of `std::uint64_t` instead of being cast, which would be undefined. Degenerate or non-finite edge lengths are skipped. The check is skipped entirely when the budget is already the maximum, meaning no limit, or when the sine is not positive. While walking I keep the sample with the smallest width and convert it through `cdt.global` so the report is in the caller's coordinates.

Other files need to change too: a `ThinPart` type with `width`, `at` and `needed`, a `too_thin` slot on the result next to `completed`, and probably the code that formats or reports failures so it shows this. I also add `<numbers>` and `<optional>` here. The check has to run after `mark_domain`, because that function is what decides `is_in_domain`, and before the marks are reused as queue numbers.

Tests should cover these cases. A long thin rectangle with a small budget returns `completed` false, with `too_thin.width` close to the rectangle's width, `at` inside it, and `needed` above the budget. The same shape with a generous budget meshes normally. An unlimited budget never triggers the check. A ratio that asks for more than 60 degrees does not produce nonsense from the tangent.